Storing a string into an array slot that already holds that same string goes wrong when the array owns the string's only reference: the string can be released before it is stored again. It should stay alive, still reading "kept", with exactly one reference.

Today REALSetArrayValue for string elements probably releases the slot's old value and only then takes a reference to the new one. When old and new are the same object and the array holds its only reference, that first release drops the count to zero and frees the string, and the store that follows uses a dead object. The StyleData setters meet the same case, and the new test for them states the cure: take the new reference before giving up the old one. I want the same order in the array element setter, and probably in any other setter for reference-counted elements that still needs a look.

A check that simply skips the case where old and new are equal would also work, but taking the new reference first covers every case without a special branch. The test builds a string array, stores a fresh string at index 0, unlocks the test's own reference so the array holds the only one, then stores the same string over itself. It expects RefCount to be exactly 1, with no leak and no early free, and the bytes still to read "kept".